Two JPEG readers each carry their own copy of the same segment-walking loop. The band decoder's header reader and the colour-segment reader both check the start-of-image marker, skip 0xFF fill bytes, read each segment's big-endian length, and reject a length under 2 or one running past the end. Keeping two copies means a fix to one can be missed in the other, and the two can drift apart on malformed input. The walking rules should live in one place, and both readers should accept and reject exactly the same files they do today.

Today ReadHeader and ReadColourSegments each walk the segments by hand. Each first checks that the bytes are at least 4 long and start with 0xFF followed by MarkerStart. Then, while at least 4 bytes remain, each requires a 0xFF at the cursor, steps over a fill 0xFF, reads the 16-bit length, and fails if it is below 2 or runs past the end. After that the two differ. ReadColourSegments returns true at MarkerScan or MarkerEnd and passes each segment's payload to NoteSegment. ReadHeader copies chosen segments into layout->header, reads the frame and the restart interval, and at the scan marker records scanAt and returns whether restartInterval is positive.

I'll move the walk into one shared helper. It takes the bytes and a callback that receives the marker, the segment start and its end, and returns a step: go on, stop, or fail. The obvious alternative is a function that returns every segment as a list, but ReadHeader has to stop at the scan and must not look at the coded data after it, so a callback that can end the walk early fits better. Both readers then keep only their own per-segment logic. The callback gets the end offset rather than the length, so ReadHeader works out length as end - at - 2 and ReadColourSegments passes end - at - 4 as the payload size. Both match the old values. MarkerStart drops out of both files, and MarkerEnd out of the colour-segment reader's file, because nothing local uses them any more. The helper probably handles the start-of-image check and the end marker itself, since ReadColourSegments will only stop at the scan. I need to confirm that it returns true at MarkerEnd, or that behaviour changes.

ReadHeader needs care at the edges. It sets header to the first two bytes before anything is checked, then ignores the walker's result and returns a separate banded flag. That flag turns true only when the scan is reached and a restart interval was seen. So a bad start, a truncated segment, an end marker before the scan, or running out of bytes all still give false. Segments that are skipped still get Next without being appended, and unknown codings still fail.

Tests should check that both readers behave exactly as before. Cover a missing start marker, fill bytes between segments, a segment length below 2, and a segment that overruns the buffer. ReadHeader should return false when there is no restart interval and should set scanAt just past the scan header. ReadColourSegments should return true at the scan and at an end marker with no scan.